The drawing window's picture surface and the control window's 128 × 128 indicator thumbnail are two separate widget classes that do nearly the same job. Each holds an off-screen 32-bit image, paints it, inverts pixels by XOR and forwards mouse input, but each has its own code and its own accessor names. Fixes and behaviour therefore drift between them. I want both views to be served by one shared image widget, with the same pixel-inversion rules and the same way of reaching the picture. What users see and do (cross marks, thumbnail, double-click, drag) must not change.

Today there are two hand-written QWidget subclasses. TQVIndicator holds a 128 × 128 RGB32 image filled white. It has InvertVerticalLine and InvertHorizontalLine, each of which XORs one column or row with 0x00FFFFFF after a bounds check, and it emits DoubleClicked. Its paintEvent draws the whole image. TQVPicture holds a 2400 × 1800 surface filled with the palette's Button colour. It offers Surface(), FillRect, and an InvertRect that clips against the kSurfaceWidth/kSurfaceHeight constants, and it emits MouseDown, MouseMove and MouseUp. Its paintEvent draws only the dirty rectangle. The buffer, the painting and the XOR are the same idea written twice. The only real differences are the size, the fill colour and which mouse signals matter.

I plan to replace both with one TQVImage in its own header. It is built from a size, a fill colour and a parent, exposes Picture(), and has InvertRect, the double-click signal and the three mouse signals. The drawing window creates one at kSurfaceWidth × kSurfaceHeight with the Button colour. The control window creates one at kIndicatorSize with white. The surface size constants move onto TfrmQVView, since they describe that window and no longer belong to a widget class. I could instead keep TQVIndicator and have it wrap or derive from TQVPicture, but that keeps two names for one thing and leaves the accessors mismatched (Picture vs Surface). One class with one accessor name is simpler. Because of that, every Surface() call becomes Picture(). That includes QtHost::PaintColumn and the control-window and drawing-window tests.

The separate line-inversion methods are no longer needed. A vertical line at CrossX is the rectangle from (CrossX, 0) to (CrossX + 1, kIndicatorSize). With right and bottom edges exclusive, that is exactly one column of full height. The horizontal line works the same way. I put the two inversions in a small helper, InvertCrossMarks, because UpdateIndicatorMarks does the same thing before and after ComputeCrossMarks: erase the old marks, compute the new ones, draw them. The helper also holds the null check that was repeated four times. The rule that 0 means no line stays as it is, since the checks are still CrossX > 0 and CrossY > 0. That rule matters because a mark drawn but never erased would leave a stray inverted line. The old explicit bounds checks go away, so InvertRect must clip to its own image size and not to the drawing surface constants. Otherwise the thumbnail could be written past its 128 pixels.

RefreshIndicator currently copies the selected square out of the surface, scales it smoothly to the indicator size, converts it to RGB32, assigns it into the picture and calls update. I will move that into a ShowScaled method on the shared widget and pass it the copied square. The conversion to RGB32 must stay inside that method. The XOR code reinterprets scanlines as QRgb, so if the scaled image came back in another format the cross marks would probably corrupt it.

TQVPicture also had FillColour, SetFillColour and FillRect. Callers of these elsewhere still need a look, and the shared class probably has to keep them. The thumbnail's old paintEvent drew the whole image, while the surface's drew only the exposed rectangle. Drawing only the exposed rectangle is correct for both, so the shared widget can use that.

Tests should pin down a few things. Inverting the same rectangle twice restores the picture exactly, on both a large and a small instance. A cross mark at column 0 or row 0 is never drawn. After a sequence of UpdateIndicatorMarks calls with moving marks, only the current marks remain inverted. Double-clicking the thumbnail still shows the drawing window. The existing mouse-handler tests should keep passing with the renamed accessor.